The score sheet and the wrong-answer review can't be used with only a keyboard and a screen reader. On the score sheet, Tab never reaches the pass mark or the verdict. The two results grids can't take the focus at all, their columns have no headings, and a percentage cell read alone doesn't say which section it belongs to. On the review, the ticked boxes can't be reached by Tab, and they are read only as "Correct choice 3" or "Your choice 3", not by letter and answer text. A blind candidate should be able to hear every result and every choice in context.

Right now the grid helper hides both headers, sets no selection and NoFocus, so a screen reader never gets into the per-section rows. The labels for the pass mark, the score and the verdict can't be tabbed to either. On the review, ShownCheckBox sets NoFocus, reports itself as not focusable, and swallows every key press and release. Its accessible name is fixed at construction as "Correct choice N" or "Your choice N", a number with no link to the answer text next to it. The read-only behaviour itself is correct and has to stay: no click, no key and no accessibility action may change a box.

On the grids, I'll let them take Tab focus with single, whole-row selection. I'll turn off tab-key navigation inside them, so Tab leaves the grid and only the arrow keys move through the rows. For headings and spoken text, I'll wrap the existing model in a QIdentityProxyModel rather than change the data source. The proxy maps a field name to a heading such as "Section" or "% Correct". It also answers Qt::AccessibleTextRole with a pattern built from the section name and the value, for example "Window functions: 50% correct". What the grid displays stays the same. The percentages grid is a separate table from the names grid, so the proxy needs a way to look up a row's section name, which I'll pass in as a callback. Empty values should fall back to the plain data so nothing odd gets read out. The three value labels get Tab focus as well, so each is read with its caption.

For the check boxes, I'll let Tab and Backtab pass through the display-only filter and keep blocking every other key and mouse event. I'll give the widget Tab focus and drop the non-focusable state. The name has to be worked out when it is read, because the answer text is bound to data and changes from question to question. So the accessible interface will call a spokenName() method. That method builds the letter plus the start of the first line of the answer, reusing the logic ChoiceControls::nameByAnswers already has. I'll move that logic into a shared choiceName() so both places truncate and simplify the text the same way. A box that was never described keeps its old name as a fallback. I need to call describeChoice in the wrong-answer review for both sets of boxes, and in the show-answer window for its correct-choice boxes.

The test should check that the score label has the focus when the sheet opens, and that each value label and both grids accept Tab. It should check that the "% Correct" column exists and isn't hidden. It should check that the first percentage cell is spoken as "<section>: <value>% correct", with the section read from the names grid. In the review, ch3 should be named "Correct choice C: " plus the text shown in Text4. ChkYourChoice3 should be named "Your choice C: " plus the same text and should accept Tab. The existing checks that the press action fails and the ticked state doesn't change must still pass.